The books code carries its own UTF-8 helper for taking the first few characters of a string, separate from the project's general UTF-8 text library. Tenant reading and checking, and other callers, should take character prefixes through that one shared library, so there is a single definition of what a character prefix means and results stay the same.

Today ReadTenant gets the start month by passing FirstChars(t.TSKikan, 2) to f.IntegerOf. CheckTenant passes the same prefix to ParseInt and refuses the field with "期間は月の2桁で始めます" when conversion fails. Both come from core/books/utf.h. Other code uses the same helper: Shown, SplitCodeKey and the start dialog. I want to swap each call for utf8::Sub(text, 0, n) from text/utf8.h and drop the old include. Keeping a wrapper would leave two helpers that can drift apart.

The risk is in the meaning. SplitCodeKey slices the rest of the key with key.substr(code.size()), and Shown compares head.size() with text.size(). So Sub has to return a whole-character prefix whose byte length is exact, and a short input has to come back whole rather than raising. Multibyte text such as full-width digits must count as one character each, so CheckTenant still refuses it with the same message. ReadTenant also calls Utf16Length. I still need to check where it is declared, so that removing core/books/utf.h does not break the build. Tests should cover periods of zero, one and two or more characters, multibyte prefixes, and byte-exact splits in SplitCodeKey. Invalid UTF-8 should behave as it did before.